There is currently no way to capture a port's bus traffic to a trace while a test runs. Users want every frame sent and received on a port recorded, for example so a run's trace can be kept beside its report and inspected afterwards. Tracing must work only when the built-in driver is the active binding.

Right now this file exposes the Zarvo binding table and a file-local driver() singleton. The Driver class is getting startTrace and stopTrace, but callers outside this file have no entry point to reach them. I am adding two plain functions, Zarvo_StartTrace and Zarvo_StopTrace, that forward to driver(). The forwarding happens only when zarvo() returns the built-in binding. If another binding is installed, such as a vendor library, our Driver is not carrying the traffic. A trace started on it would be empty and misleading, so in that case both functions return kZarvoCannotTrace. The check compares addresses against builtinZarvoBinding(), which is a function-local static, so the address is stable.

I could have added the trace calls to the ZarvoBinding table itself. That would force every other binding to implement or stub them, so free functions are simpler. Ownership of the sink moves through std::unique_ptr. Driver already handles an unknown port, a null sink, and finishing a previous trace. Tests should cover the kZarvoCannotTrace path when a non-built-in binding is active, and pass-through of the Driver's codes otherwise.